When the console sends a burst of messages, as it does when a memory is recalled and a whole registration goes out, the output port hands every message straight to the computer's MIDI system. The system cannot always take that much at once: JACK silently drops what does not fit in one cycle's buffer, and the ALSA sequencer refuses events when its pool is full. Messages are lost and the module ends up in the wrong state. Every message should arrive, in order, without the send call blocking the event loop. A system-exclusive message too long for the system's present buffer should be reported as an error, not lost silently.

Today sendShort passes its bytes straight to transmit, and sendSysex splits the data at each F7 and calls transmit for each piece. There is no sense of how fast the MIDI system takes data. The only guard is the fixed JACK ring limit, kJackLongestMessage. So a burst is handed over as fast as the CPU allows, and whatever the system cannot take is dropped or refused. To fix this I will pace at the port itself with a token bucket. An RtMidiBurstLimit is picked in open() for JACK, for ALSA, or left at its default. tokens_ starts at the full burst and refills over time from refilled_ on a steady clock.

I don't want sending to block, and the fast path must not allocate. So pace() transmits at once when nothing is waiting and mayTake() allows it. Otherwise the message goes into a ring of Pending items that only grows, sized to kInitialRing up front. That way queueing a short message does not allocate. A sysex copies its bytes. When the piece is the entire QByteArray, I pass it along so it can probably be shared without a copy. A single-shot precise timer, drain_, runs drainWaiting from the event loop. Order matters, so a message that could go now must still wait behind queued ones. That is why the check is on count_ == 0.

There are some edge cases. On close, the waiting messages should still go out, so drainBlocking sleeps as the limit needs while the link is open, and then dropWaiting clears the rest. A sysex longer than limit_.longestMessage can never fit, so it fails with SendFailed rather than waiting forever. When the limit does not apply, pace just transmits. The header exposes waiting() and burstLimit() so tests can check the queue depth. Tests should pin down that order is kept across a long burst and that nothing is lost. They should also check that a message goes out immediately when the queue is empty, and that close flushes what is waiting.